The test sources don't follow one consistent layout. Some structs sit on a single line, some lambdas pack several statements together, some loops keep their body on the same line, and many lines run well past the width the rest of the project uses. So when anyone runs the project's formatter over a test file, it rewrites far more than they touched, and real edits get buried in layout noise. I want the main-view tests, and the other test files with the same problem, brought to the formatter's output, so that formatting them again changes nothing. No test's meaning should change.

The main-view test file is correct but hand-laid. The case tables in FilledDotsOfAReel, DayStripCountsTheTakesAndTheReel and AllowanceRow declare their local Case structs on one line, and EachStateShowsItsControlsAndQuitGoesByTheGate declares its Case struct on two. The lambdas passed to editSettings set allowanceEnabled and allowanceMin on one line. Several calls and EXPECT_LE lines run past the project width, for example the placeholder-width check and the std::rotate over the backward tab chain. The if around the phaseColor check has its braces on the same line. None of this is wrong, but the formatter disagrees with all of it, and that is the actual problem: any touch to these files brings unrelated reflow along with it.

Other test files have the same drift. The calendar-rig tests use designated-initializer returns crammed onto two lines and one-line loop bodies. The screenshot scenes have misaligned trailing comments and a stray blank line, and the store tests have an include list where QTest sits ahead of QTemporaryDir. So this is a project-wide cleanup of the tests, not a one-file fix. I'll treat the formatter's output as the target and apply it across all of them at once, so the baseline becomes clean in one step.

I could hand-tune a few lines, fence the tables with format-off markers, or relax the configured width so the existing lines pass. I'd rather not do any of these. Hand-tuning doesn't stay stable. Format-off fences hide the code from the tool for good. Raising the limit would reflow the rest of the project instead. Taking the tool's output as it stands is mechanical and easy to review, and afterwards nobody has to think about layout in these files.

Because the change is purely about layout, I need to check that no meaning moves. The long "locked to the timer" row will break into one value per line. Its order has to stay exactly as it was, because the Case fields are positional: phase, running, gatePicker, recMark, canCut, locked, color, terminates, passwordQuits. The StoreEvent setup in CalendarCardStates is a comma expression assigning id, calendarId, title and url. Wrapping it after a comma keeps it a single statement, so the url assignment still happens. In the other files, designated initializers only gain line breaks and keep their order. The include swap only reorders two Qt headers, which shouldn't matter, though it's worth confirming nothing depends on that order. Trailing comments on the Scene fields only gain alignment padding.

I also want to watch the for-range loops over brace lists of Case values. After the break, each loop body must still be the single EXPECT or block it was before. The one-line loops in the fixture helpers will move their bodies onto the next line without braces. That stays correct as long as each body is one statement, and it is in every case here.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test builds and passes exactly as before, including the keyboard-order and long-French-row checks. In addition, running the formatter again in check mode over the test tree should report no differences. That check is the real acceptance criterion: the files are already in the form the tool produces.